The demo currently runs only the VAT-7 walkthrough, so nobody can see the PFRON INF-D flow working end to end. The demo should also calculate the INF-D declaration for March 2024 along with its INF-D-P attachments. It should then print the XML files it exported to the client's PFRON export folder, with each file's size. A test should guard this output.

Today the demo test only checks the VAT-7 path: calculate, save, reload. I want a second test that runs "demo" and pins the INF-D part. It should check that the output names "INF-D nr 1 za 03-2024" and reports four INF-D-P attachments. It should check one concrete employee line, Lewandowski with PESEL 60090876549 and "osiągane 5200", which shows the per-person figures are really computed. Finally it should check that nothing prints "nie powiodło się", so a failed step cannot hide behind a zero exit status. The test also checks five exported names: one infd_03-2024.xml and four infdp_03-2024_<PESEL>.xml. Each is followed by " (" so it matches the listing line with the size, not some incidental mention.

That listing has to come from the host. RunDemo needs to point TLX_CLIENT_ROOT at a folder inside the demo's own directory unless the user has already set it. After RunScript finishes, it needs to print the sorted contents of C/Eksport/PFRON. It should print nothing if that folder does not exist. demo.js itself probably needs the INF-D section too, and that still needs a look.